When a ticked text field on the connection page is too long, the message says it "must be shorter than 255 characters". The library counts bytes, though, so a name made of accented letters can be refused while holding far fewer than 255 characters. The user then cannot see why. The message should speak of bytes, and the page's tests should cover multi-byte text at the bound.

The reason the page gives for TextFault::TooLong is built in UnsendableReason as "it must be shorter than " plus TEXT_ARGUMENT_LIMIT plus " characters". The check behind it probably counts bytes, as the library does, so for UTF-8 text beyond ASCII the message and the rule disagree. The same mismatch runs through other places. The registry header calls MAX_KEY_NAME "characters of one key name", and ProductInfo reports "a name longer than 255 characters". ProductInfo also cuts the key it shows with a plain substr(0, 120), which can split a character. I will say "bytes" in each of those messages and comments. For the cut I will use platform::CutAtCharacter so that the shown key never ends inside a character, rather than shrinking the limit or counting code points myself.

In the connection page test, the existing 255-'a' case only needs its message changed to "bytes". I will add a small Times helper to repeat a string, and cases that make the byte count matter. 128 "é" is 256 bytes and is refused, while 127 "é" (254 bytes) is accepted in the APN Name field. For Username, 127 "é" plus an "a" is 255 bytes and is refused, with "" as the value that follows. Each case pins down that bytes, not characters, are counted at the bound, and that the field is named in the message.